When a PDF fails to open with the modern reading switched off, the status bars advise switching it on for any header of 1.5 or above, even 1.8 or 2.1, which the modern reading refuses as well. A 1.4 file built on a cross-reference stream, which only the modern reading opens, gets no advice at all. Once given, the advice also stays after a later file opens fine. The advice should appear exactly when the option would open the file, and vanish with the next file. The repaired notice should behave the same way on both tabs.

Today OpenPDFFile hooks the analyzer's error observer to catch the header version before the analyzer forgets it. On any failure it shows the load-failed box and calls RefusedForItsVersion. That check returns false when the modern reading is on or the version is shorter than three characters. Otherwise it takes the first and third characters as two digits, parses them with StrToIntDef defaulting to 15, and answers whether the result is at least 15. So 1.8 and 2.1 both pass and get the advice. An unparseable version also gets it because of the default. A 1.4 header never gets it, whatever structure sits under it. The guess is made from the header alone, while the real reason for the refusal is known only inside the analyzer.

I want the analyzer to say why it refused, not have the window guess. It should throw a distinct error, ENeedsModernReading, which I'll declare with the project's errors (hence the include of base/Errors.h), and only when the modern reading would have read the file. The window then catches that type first, shows the same error box, and shows the advice. Every other failure keeps just the box. That drops the error-observer capture, the failedVersion local, and RefusedForItsVersion itself, along with its declaration. StrToIntDef was the only reason I can see for base/Convert.h here, so that include probably goes too, though I'll check that nothing else in the file still relies on it. Where the analyzer decides between refusing outright and refusing for want of the option still needs a careful look. That decision, not the window, should carry the version and cross-reference knowledge.

The second problem is lifetime. The advice is written to panel 0 of both bars and nothing ever clears it. Reopening the same file after switching the option on still leaves the advice showing over a perfectly good report. The repaired notice has a related flaw. It is written only to the report bar, and ShowDocumentReport clears it only when the next file reaches the report. A failing next file leaves it behind. I'll add ShowNotice, which writes panel 0 of both bars, and ForgetFileNotices, which runs at the start of every open. It clears the repaired and advice texts from each bar but leaves anything else, so a hint written since stays. The encryption notice also stays as it always has, until something overwrites it.

With the clearing moved to the start of the open, ShowDocumentReport gets simpler. The encrypted notice goes through ShowNotice, and the repaired notice goes through ShowNotice after it. So a file that is both encrypted and repaired shows the repaired notice. The report already says the file is encrypted, while the repair shows nowhere else, so I'll say that in a comment.

Edge cases: the modern reading on plus a refused file should show no advice. The analyzer must not throw the new error in modern mode, and ForgetFileNotices has already cleared any advice from the panels. A failure that is not about the option now leaves both panels clear of stale repaired or advice text. That is a change from today, and an intended one.

The test should run each case through a fresh window with the option off. I'd use 1.7, a 1.4 header over a cross-reference stream, 1.8 and 2.1. Each should produce exactly one error box, with the advice on both bars only for the first two. Then switch the option on and reopen. The first two should open with a multi-line report and no new box, the last two should fail again with a second box, and in every case both panels should end up empty.